When erasing results in the review window fails because the results file cannot be written, the warning is a generic one that says nothing about where the problem is. It should name the file and its folder, and nothing should be changed.

Today `bilan::effacer` calls `effacer_resultats`, and when that returns no list it shows caption 906 under title 313 and returns. The user learns only that something failed. They are not told which file or folder to check for permissions. The class export in `resultats_classe::exporter` has the same vague 906 message. So I want one shared helper, `signaler_non_enregistres`, next to `ouvrir_document`. For each path it formats caption 970 with the file name and the native-separator absolute folder, joins the lines with `saut_ligne`, and shows a warning under the caller's title. Both call sites use it, so the two messages stay worded alike instead of each building its own text.

The test makes the results file read-only, selects the first row and confirms the erase. It then checks three things. The message reads 970 with `EXO_0003.DAT` and `chemin_bilan` without its trailing separator, in native form. The file is byte-for-byte unchanged. The list still holds four rows, which confirms the early return.